With a large symbol file, the unit and function tables are what run out of memory first. Today a table that fills up has to be copied whole to grow, so the program can hit error 4 while plenty of memory is still free. Growing also takes time. And when memory does run out, there may be no room left to print the error 4 message. I want the tables to grow without ever copying what they already hold, and I want the out-of-memory path to always report error 4 and exit cleanly. Lookup results and record order must not change.

Right now unit_table and func_table are std::vectors. table_alloc pushes each new record and turns a bad_alloc into error 4. index_by_number fills number_index::place with 32-bit positions, using kNoRecord for gaps, and keeps the first record of each number by filling from the back. The run bounds of deleted units live in the separate vectors unit_run_up and unit_run_down. The problem is vector growth. When capacity runs out, the vector needs a new contiguous block about twice the size, and the old block stays alive during the copy. So near the limit a push can fail even though the records would fit, and every growth step moves every record, name string included, to the new block.

I'll make the tables std::deque. A deque grows in fixed chunks and never relocates existing elements on push_back, so a record stays at one address for good. That lets the index hold const Record* directly with nullptr for gaps, which removes kNoRecord and the index arithmetic. number_index becomes a template on the record type so each index holds the right pointer type. The backward fill becomes a reverse iteration, which still keeps the first record of each number. I'll also move run_up and run_down into unit_record instead of keeping them as parallel vectors, since those vectors would otherwise be a second thing that grows by copying. seq moves up next to unit_no, and the constructor in unit_record_set has to list its fields in the new order, with both run fields starting at 0.

Pointers only stay valid while nothing reorders the table. order_by_anchor and the sort still move elements around inside the deque, so the index has to be rebuilt after ordering, and `records` is still there to catch a table that changed size. Failing to allocate one more chunk means memory really is gone, so in the catch I clear both tables before calling error_msg. Nothing reads them after error_exit, and clearing them probably frees enough for the message. Every other use of unit_run_up, unit_run_down, kNoRecord, or place as positions still needs a look and a rewrite.

Tests should check that lookups through the index give the same records as before, including duplicate numbers, where the first record must win. They should cover both sparse and dense numbering, and run bounds across deleted runs. They should also check that a forced allocation failure in table_alloc still produces the error 4 message and the format exit status.